The inode table keeps each shard's nodes in a standard hash map, so every node costs a separate heap allocation for the map entry. It also stores the id twice, once as the key and once inside the node. With many live inodes this adds allocator traffic on every create and remove and wastes memory, and both happen while the shard's write lock is held. I want each shard to store its nodes more compactly, with far fewer allocations. Lookup, insert, remove and snapshot must behave as they do today, and the locking must stay the same.

Today each `Shard` pairs a `shared_mutex` with an `unordered_map<InodeId, INodeRef>`. `find` takes a shared lock and copies the mapped ref out. `insert` emplaces under a unique lock. `remove` finds the entry, moves the ref out, erases it and sets `released`. `snapshot` walks every map and then sorts by id. Every emplace allocates a hash node, and every erase frees one, inside the exclusive section. That node only carries a key the `INode` already holds in its `id` field.

I will write a small open-addressing map whose slot is just the owning `INodeRef`. The key is read back from the node, so an empty slot is a null ref. I prefer linear probing with backward-shift deletion over tombstones. Tombstones would need a sentinel value and periodic rehashing, and a workload of steady create and delete would fill the table with them. With backward shift, a removal walks the rest of the run. Each later entry moves into the hole unless its home slot lies cyclically in (hole, at]. That condition has two forms, depending on whether the run wraps past the end of the array, and the wrapped case is where I expect bugs. Growth doubles the capacity, starting at 8, whenever the next insert would push the load past three quarters. So at least one slot is always empty, and the probe loops in `find`, `erase` and `place` all end.

For hashing I use a Fibonacci multiply and keep the top bits. `shard_of` picks a shard by `id % kShardCount`, so one shard sees ids spaced `kShardCount` apart. Masking the low bits of such ids would probably cluster them badly, and the multiply spreads them out. The shift is derived from the power-of-two capacity through `countr_zero`.

There are edge cases. Before the first insert there is no array, so `find` and `erase` return null early when `size_` is zero. `grow` allocates the new array before it touches `mask_`, `shift_` or the old slots. If the allocation throws, the map is unchanged, and rehashing afterwards cannot throw because `place` only moves refs. In `find` I return a raw pointer from the map and turn it back into a counted ref under the shared lock with `INodeRef::share`. That is probably an intrusive count, and I need to check that `share(nullptr)` yields an empty ref. The old `emplace` silently kept an existing entry. The new insert would instead add a second slot with the same id, so the comment above `insert` that promises this no longer holds. The code relies on ids never being reused. That claim and the comment both need a look, and a debug check against duplicates may be worth adding.

Other code has to change as well. `snapshot` loses the pair iteration and needs a visitor over the occupied slots. Slot order is arbitrary, but it already sorts afterwards, so the result is unchanged. Any other code that iterates `shard.nodes` or calls map methods on it still needs checking.

Tests should insert many ids that all land in one shard, so they share the stride, and cross several growths. They should remove ids in orders that force shifts across the array's wraparound, and after each removal every remaining id must still be found. Removed ids must come back null. Removing an absent id, or removing from an empty shard, must be a no-op. `snapshot` should return exactly the live set in id order, and `released` should be set only on nodes that were actually removed.